The copy benchmark compares the updater against a dd reference only in local mode. When it runs against a share mount, the single large file set (large-200MiB) gets no dd number. That leaves no baseline for the case where raw block throughput matters most on a network share. I want the dd comparison to run for every single-file data set in both local and share mode, so results from the two modes line up. Multi-file sets should still skip dd. The caller should not have to say whether dd applies.

Today registerSets takes a withDd flag from main: true for "local" and false for "share". Its lambda narrows that to withDd && set.files == 1 and passes the result to copySet. So dd runs only for the local large-1GiB set, and never in share mode. The per-mode flag is the cause. Nothing about a share mount makes the dd reference meaningless for one file. The reason to limit dd to single-file sets is that it measures the cost of the block size on one stream, and that holds whatever the destination is.

The intent is really a property of the data set, not of the mode. So I'd compute it where the set is consumed: copySet sets withDd from set.files == 1 and drops the parameter. Then registerSets no longer needs a bool, the lambda captures only set and mode, and the calls in main lose their trailing true/false. I could instead keep the flag and pass true for share too, but that leaves a parameter that is always true and a condition split across two places. Deriving it in copySet keeps one rule next to where dd is used.

Edge cases: the multi-file sets (2000 and 20000 files) keep skipping dd in both modes, since their file count is not 1. In share mode, dd now reads and writes along paths under the share mount. I should check that the dd invocation and the printRatio reporting in copySet cope with those paths and with the flush-time measurement there. To verify, run both modes and confirm that only the large-* sets print the ratio output and that the share run now includes it.